Today the command-line tool creates a graphical application object at startup for every run, even though only SVG text inside vector logos needs the font database. It should create that object only when a generate_pdf request actually carries SVG text. Plain builds, like a lines page, should then run without any platform plug-in at all.

The CLI's main used to set QT_QPA_PLATFORM to offscreen when it was unset and build a QGuiApplication before dispatching. Main now holds an ApplicationScope instead, so a command that needs the application has to ask for it itself. In runInvoke the payload is parsed from text, or from "{}" when the text is empty, and handed straight to router.invokeAndWait. For generate_pdf I check that the parsed value is an object, look up its "template" member, and call ensureGuiApplication only when templateNeedsFonts says that template holds SVG text. All of this happens before invokeAndWait, so the application exists before any worker draws.

Non-object payloads and a missing "template" key skip the check. runRender in the document path gets the same guard. A test should start the CLI with QT_QPA_PLATFORM set to a platform that does not exist. A lines page must still exit 0 and produce a valid PDF. A vector logo holding text must also build.